The main window's widget members still carry positional names such as combo1_, listView1_ and text7_, and several controls sit in arrays reached by index. commands_[3] is "Ajouter", and ageActions_[2] is the bronze age filter. Anyone reading the build, connect or visibility code has to map each index back to its meaning, and a reordering would silently wire the wrong button. I want every control to be reachable under a name that says what it is. Nothing visible may change: the labels, object names, parents, layout, tab order and behaviour all stay as they are.

Today buildControls creates the six push buttons in a loop over a label table. The loop names each button "Command%1" from its index and parents the last one on central rather than page through an `i == 5` test. connectControls then wires commands_[0] through commands_[5] by position. The tab-order list mixes commands_[3], commands_[4] and commands_[0] with fields_[n], combo1_, listView1_ and text7_. In another file, setListControlsVisible hides the first five buttons by looping `i < 5`, which only works because the view-file button happens to come last. The age menu items work the same way, kept in a four-slot array that ageFilter reads by index. None of this is wrong, but every use needs a lookup table in the reader's head.

I will give each control its own member: pickerBox_, inputFields_, removeButton_, upButton_, downButton_, addButton_, insertButton_, viewFileButton_, listView_ and planText_. The menu gets stoneAgeAction_, toolAgeAction_, bronzeAgeAction_ and ironAgeAction_. An enum indexing into the existing arrays would read better at call sites, but it would still be an indirection, and the special cases would stay as index checks. Those are the different parent for the sixth button and the first-five rule for visibility. With named members those become explicit. The fields stay an array, renamed to inputFields_, because they really are uniform and are iterated both when syncing text and when connecting textChanged.

To keep the button creation compact I'll add a small free function, button(label, name, parent). It builds the QPushButton with the translated text, sets the object name and turns off autoDefault, just as the loop did. For the age actions, a local lambda capturing this and show does the shared work: it makes the item, sets it checkable and checked, and connects triggered to ageFilter. Each call then reads as one line pairing the object name with its label.

The object names must not change. I keep "Combo1", "Text1" to "Text6", "Command1" to "Command6", "ListView1", "Text7" and the Show* action names verbatim, since anything that finds widgets by objectName probably relies on them. The view-file button still gets central as its parent and the other five get page. The tab-order sequence keeps the same fifteen widgets in the same order, only spelled with the new names.

Beyond this file, the class declaration needs its members replaced. Every other user of the old names has to follow: textViewShown, showPicker, showFields, pickerTextChanged, syncViewSelection, viewSelectionChanged and ageFilter, plus setListControlsVisible, goToTextView and goToListView. In setListControlsVisible I'll loop over an initializer list of the five list-page buttons, so the view-file button is left out by name rather than by position. The Options dialog has the same problem with Frame1, Label1, OptPath, Command1 and Command2, so I'll give those members meaningful names too while keeping their object names.

A test should pin down that each object name still resolves to a widget of the expected type. It should check that "Command6" is parented on central and the others on page, and that all buttons have autoDefault off. It should walk the focus chain to confirm the fifteen-step tab order. The four age actions should be checkable, start checked and trigger ageFilter. Finally, switching views should hide exactly the five list buttons, the picker, the fields and the list, while "Voir le fichier" stays visible.